When I press Convert a second time without editing anything, the rows drift. The conversion takes the first non-empty value text as the entry, and after one run that is usually row 01's rounded result, such as "4.921". So a second click converts from the rounded figure and not from what I typed, and every row changes a little. Results that were only displayed should never be read back as input. Repeated clicks should leave the rows exactly as they are. A value I actually type or edit should still become the entry, even when results sit above it.

RunConversion today walks rows 01..13 and takes the first row whose sValue is non-empty as the entry. It parses that text with StrToFloat, divides by table.unit_per_BASE for the row's unit to get rBASE, and multiplies out through Calc_Conversions. The header says "only its text is read". That is the cause of the drift. After a run, every row with a unit holds a formatted, rounded text. The next run sees row 01's rounded result first and treats it as a freshly typed value, so the whole table is recomputed from a truncated number.

The caller knows which edits still hold exactly the text the last run wrote. I'll carry that as a per-row flag, bResult, on ConversionRowInput, and have the scan skip flagged rows. Skipping alone isn't enough, though. If every non-empty text is a result, there is no entry left. The right answer then is to repeat the previous run's entry at full precision. So RunConversion and ConvertRows take an optional lastEntry, and ConversionValues records the entry it was computed from, so the caller can hand it back next time. I considered parsing the results at higher precision instead. The texts are rounded to three decimals, though, so the only lossless source is the stored entry: row, value and unit index. The callers still need a look so they actually keep that entry and set bResult.

Edge cases. The flag only counts when the last entry is usable. Its row must be within 1..RowCount and its item index within the selector's count and MaxUnits. Otherwise the flagged text falls back to being read as typed, as today. If the user has changed the entry row's unit since the last run, the repeat must not paste the old value into a row that now shows another unit. That row is computed from rBASE like the others, or left without a value if it has no unit. When the entry row was emptied but other results remain, the repeat still applies. When every text is empty, the run still returns nullopt. A value that is typed, even one retyped to the same digits as the result, is no longer flagged and becomes the entry, read at its shown precision. A zero entry still returns nullopt, and a missing unit still throws the existing message.

I'll split presentation into PresentRows, so ConvertRows is just RunConversion followed by presenting. The header comments need rewriting to describe the result rule and the repeat.

Tests should pin down a few cases. With every value a result and a last entry, the run picks that entry's row and value. A value typed below the results becomes the entry. An edited row 01 becomes the entry. Without a last run, the first text is read as before. The repeat's rUnit values should equal a fresh run from the original entry bit-for-bit. There should also be a case where the entry unit has changed since the last run. In the window, second and third clicks should leave the rows' texts unchanged.